Several document windows (WinFhSupp, WinChiAff, WinEvnts, WinFiche, WinNotes) each carry their own copy of the same close-once logic, and the same "defer this close until quit has saved" answer. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that a fix to closing during application quit reaches every window at once.

Today WinFhSupp::closeEvent accepts a repeated close when m_closed is set. Otherwise it asks Event_CancelClosing with Fncts::AppQuitting() and ignores the event if that cancels. If not, it sets m_closed, clears g_window when it points at this window, accepts, and calls MvDocWindow::closeEvent. Event_CancelClosing answers a quit-time close by returning false once DrapOkQuit is set. Before that it starts m_main.TimerQuit and returns true. WinChiAff has the identical body. WinEvnts differs: it never calls the base closeEvent. WinFiche has no instance pointer to clear, and it reports an internal error when DrapOkQuit is true. WinNotes may have no main window to take the timer from.

I am putting the close-once sequence into a member template, CloseOnce, on MvWindowT. It takes the closed flag, a pointer to the cancel method and an optional instance pointer, and it calls Base::closeEvent. The quit answer becomes Fncts::CancelCloseUntilQuitSaved, which accepts a null timer so that WinNotes fits. A plain free function for the close would not reach the protected base closeEvent, which is why I use the template. WinEvnts now reaches the base closeEvent too, which probably needs a look. WinFiche keeps its error message on the non-cancel path. This file no longer needs the AppQuit include. Tests should pin down three things: a second close is accepted without being asked, a quit before saving starts TimerQuit and ignores the close, and g_window is cleared only for the window that was closed.